A dispatch group can only deliver its "everything is done" notification to a DispatchQueue. Code that has to update the interface once a batch of background loads finishes has no way to have that notification run on the main thread. It needs a way to register a group notification that runs through the main thread's task mechanism. It must behave like queue notifications: deferred while the group is busy, dispatched at once when the group is already empty.

Today notify() takes a DispatchQueue reference. It stores a pointer to that queue in notifications_ while count_ is above zero, or calls queue.async right away. leave() collects the due pairs and calls queue->async on each. The main thread is not a DispatchQueue; it has MainThread::async, which hands tasks to an installed executor or holds them until runPending(). So there is no way to target it. I could make a fake queue object for the main thread, but that drags queue semantics into something that isn't one. Instead I'll let a null pointer in notifications_ stand for the main thread and route both delivery points through one static dispatch(queue, task) that picks queue->async or MainThread::async.

notify and a new notifyMain both funnel into a private notifyOn taking a pointer, so the locking and "already empty" path stay in one place. The header needs the new declarations and a comment on the null convention. A test should run group work, call notifyMain, leave, wait, and drain the worker queue, since the last leave() may still be queuing when wait() returns. Then runPending() should return exactly one, and the notification should have seen all the work done.